Text cells in a Dataset record are no longer stored as a plain std::string, so the routines that save the stock window, the symbol-change window and the screener menus no longer compile against the new record layout. They read ticker and symbol text straight out of records. They need to keep working exactly as before: collecting traded symbols case-insensitively, picking the last non-cash holding's ticker, and building the screener symbol list. This is part of moving every reader of record text to the new text representation.

Each of these save routines pulls text out of a Dataset::Record with std::get_if<std::string> or std::get<std::string>. SaveStockWindow reads the "symbol" field of transactions and the ticker field of holdings. It upper-cases both with ToUpperAscii, keeps the traded set, and passes the ticker to CreateStockWindow. SaveSymbolChangeWindow keeps the ticker of the last holding whose stock_type is missing or not CASH. SaveScreenerMenus walks rows 0, 3 and 6 (row < 9, stepping by 3, bounded by RecordCount) and joins their tickers with newlines. Once the variant's text alternative becomes the new text type, asking for std::string is ill-formed, so every one of these access sites has to name the new alternative instead.

I intend to change only the requested alternative and leave the surrounding logic untouched. Where the value goes to something that takes a string, such as ToUpperAscii, CreateStockWindow or assigning to ticker, I expect the new type to convert implicitly. That needs a check against its definition. In SaveScreenerMenus, `*text + "\n"` relies on operator+ for std::string, and I doubt the conversion applies there. So I use its Str() accessor to get a real std::string before concatenating, as other readers in the codebase do. The null checks after get_if stay as they are. Non-text cells are still skipped in the first and third functions. In SaveSymbolChangeWindow, std::get still throws if the ticker cell is not text, just as before.

The other readers across the project are being moved the same way, so this file only has to follow suit. A test should confirm three things. A holding whose ticker matches a traded symbol case-insensitively still produces a saved stock window. The symbol-change window still starts from a non-cash ticker. The screener filter still receives the newline-separated tickers from rows 0, 3 and 6.